The sample-capabilities test is meant to catch a data source whose container is shorter or longer than its array or enumeration claims. Today it can't catch a short one, because the expected size is worked out from however many items could actually be read. I want the expected size to come from the item count the container declares. I also want the supported-capabilities list read as the 16-bit capability ids it holds, not as widened values that must be cast back.

At present `CapabilityAnswer::Items()` walks the item list and widens each item to 32 bits. It stops at the declared count or when the next item would run past the end of the container. `ContainerSize` multiplies `Items().size()` by the per-item size. So when a source returns an array or enumeration whose `NumItems` promises more items than the bytes hold, `Items()` quietly returns fewer. The expected size then shrinks to match the truncated container, and `EXPECT_EQ(answer.container.size(), ContainerSize(answer))` passes when it should fail. The check is circular.

I'll fix this by giving the helper a direct read of the header's count, `NumItems()`, and using it in both the array and enumeration cases of `ContainerSize`. That way, the size in the header and the real byte count are compared independently. The only caller that needs actual items is the `CAP_SUPPORTEDCAPS` loop, and those are always `TWTY_UINT16` capability ids, which the test already asserts. So a narrow `ArrayItems()` returning `TW_UINT16` fits better than keeping the generic widening reader. It removes the `static_cast` when calling `source.Capability`, and the duplicate check works on the real ids.

Edge cases: a container too short to hold the header should read as zero rather than partly copied bytes. The new field reader only copies when `offset + sizeof(T)` fits. `ArrayItems()` still stops at the end of the container, so the duplicate check never reads past the buffer. The size assertion now pins the count from the header against the byte length, which is what the test should guarantee. Other users of the old `Items()` probably need a look.